Restoring a backup does not give files and folders back the permissions and owners they had when they were backed up. A private file such as a key, or an owner-only folder, can come back open to others, and everything ends up owned by whoever ran the restore. A restore should give each item its recorded permission bits. When the person restoring is root, the recorded owners should come back too. Anyone else should get the items as their own, still with the recorded bits, so a restore does not open up what was private.

Right now the local write layer makes new files with mode 0666 and folders with 0777, and the process umask trims those. Read-only is handled only by clearing the write bits with makeReadOnly. Whatever bits and owner a version recorded for an item are simply not applied, which is the cause. The fix belongs in the writer and the restorer: WriteFolder needs a way to set mode and owner on what it opened. I want that done through the descriptor it holds, not by path, so a link that takes the name in between is never followed. The restore also needs to know whether owners should be restored and which umask applies.

Deciding whether owners come back should depend on who is asking, not on the service's own rights. The service runs privileged, so only a caller whose token uid is 0 should get recorded owners; everyone else gets their own uid. I still need to check how the backup task turns the caller token into that choice. There are a few edge cases. Setuid and setgid bits should probably be dropped when owners are not restored. A folder its owner cannot write should only get its bits once its contents are in. Versions made before bits were recorded should fall back to owner-only defaults trimmed by the caller's umask.

At the task level, a test should back up a file chowned to 4242:4343 with mode 0640, then restore it through backupRestore with a privileged caller whose token is uid 0, and again with uid 65534, each time into a target that caller owns and with umask 18 (022). Both runs should report "restored 2 files, ". The file should be owned by 4242 for root and by 65534 for the other caller, and keep 0640 in both cases.